The shared report resources, such as the common style sheets and report_header.htm, now sit under a share directory instead of the source root. The report tests still look for them at the old location. They need to find the files again so report rendering keeps being exercised.

Right now this test fixture sets settings_.resultHeader to SourceDir() plus "/common/report_header.htm". It also points place_.programDir at SourceDir() itself. So rendering expects the common directory directly under the source root. That no longer holds, because the resources live under "share/common". The header path and the program directory both have to gain the "/share" segment. I keep the event directory, the clock and the other settings as they are.

I could make SourceDir() return the share directory, but it is probably used for other paths as well. Adjusting each call site is narrower. The same fix is needed in the screenshot test, in the fixture that copies style.css, style_p.css and report_header.htm into a temporary program directory, and in the benchmark that reads from ORV_BENCH_SOURCE_DIR. I should grep for any other "/common" references built on the source root. The existing tests pin this down once they render with the real header and stylesheets taken from the new location.